Tuple detection over unfixed tuples is slow on long signals with many layers. Its chain search does a lot of small per-position work and also spends time on bookkeeping it does not need. I want that search to run noticeably faster for every distance setting the solver accepts. The results must stay exactly the same: the same chain values and predecessors, the same tie-breaking (lowest position wins), and the same verbose dumps. This matters because detection runs for every window, and the current cost grows with positions × layers.

Right now `tupleChain` walks each range of `run.both` and then each range of `run.laterOnly`. For every position it visits every layer and calls `windowMinimum`, which picks one of three paths. With `tmin == 0` it scans p's window directly, because that window reaches p itself. With `tmax < tmin` every window is empty, so it returns the start value with at = -2. Otherwise it asks the layer's `SlidingArgMin` for one position through `slidingArgMin`. The position-outer, layer-inner order exists because layer 0 reads from layer `layers - 1`, so the layers form a cycle and the whole table cannot simply be filled one layer at a time.

The cost comes from three places. First, the common case pays one sliding-window query per cell, interleaved across layers, so nothing gets batched. Second, `g`, `pred` and `windowStorage` are `std::vector`s that `resize` zero-fills, yet `tupleChain` overwrites the cells anyway: it fills `g` with `inf` itself, and the window storage is rebuilt by `startSlidingArgMin`. Third, the loops read `run.tmin`, `run.score` and the window array through `run` while storing into `int32_t` tables. The compiler probably cannot prove those stores leave the fields alone, so it reloads them every time.

The key fact is this. When `tmin > 0`, the window of any position p ends at p − tmin. So for a run of positions p0 through p0 + tmin − 1, every window lies entirely below p0, and those cells already hold final values. Inside such a run I can go layer by layer: ask for the whole run's minima at once, then fill the cells. I'll add `slidingArgMinRange` next to `slidingArgMin`, taking first, last and a `ready` bound, which here is p0 − 1. Since p1 − p0 < tmin, the required `last - tmin <= ready` holds. I'll cap the run at `min(tmin, kWindowRun)` with `kWindowRun` = 256, so the minima and positions fit in fixed stack arrays. The `tmin == 0` and `tmax < tmin` cases stay on the per-position path. `windowMinimum` then only needs `tmin`, `tmax`, the row, the position and the start value. The first-pulse logic moves into an `extendOrStart` lambda that both paths share.

Some edge cases need care. A range can start at position 0, which makes `ready` equal to −1. Ranges must be fed to each layer's window in ascending order, and `resetWindows` still runs between the two phases. Inside a run, layer 0 reads layer `layers - 1` before that layer is filled for the run; that is fine because it reads only below p0. The range query must break ties toward the lowest position, just as `slidingArgMin` does. It also has to take in positions up to `ready` even when those sit in a block beyond the windows' block, which probably explains the new `lookStart` field in `SlidingArgMin`.

For the tables, I'll switch to `std::unique_ptr<int32_t[]>` and allocate them with `new` without initialising. The memory-limit check in `prepareRun` stays as it is. I still need to confirm that every `pred` cell the dump or the backtrack reads gets written first, either by the initialisation loop or by the fill phases. I'll also copy `tmin`, `tmax`, the windows pointer and the scores pointer into locals. `showDump` and `resetWindows` just switch from `.data()` to `.get()`.

A test should compare the full `g` and `pred` tables, and the chosen chain, between the run-based path and a plain per-position reference. It should cover `tmin` of 0 and 1, a `tmin` below 256, a `tmin` above 256 so runs get cut at the cap, `tmax < tmin`, and `tmax == tmin`. It should include ranges starting at 0, ranges shorter than a run, several ranges in each set, one layer and many layers, and deliberate ties to check the lowest-position rule.